Reading a chip is slowed by the display. Each progress step redraws the native progress bar, which costs a millisecond or more under Wine, and each step comes only tens of microseconds apart. On top of that, every refresh rewrites and repaints the whole hex editor image. The read should run at full speed while the bar and the editor still show correct progress and contents.

Today progressStep sends PBM_STEPIT on every step, and the common control paints itself each time. editorWrite always writes the whole buffer from offset 0 and calls Repaint. So a chip read spends most of its time drawing. For the bar, I count steps in barPending_ and let a FrameThrottle decide when to move it. The first step after a pause moves the bar at once, and later steps wait for a WM_TIMER at the end of the frame. showProgressSteps then applies all pending steps with one PBM_DELTAPOS. progressStart and progressFinish kill the timer, clear the throttle and zero the pending count, so a stale tick cannot push a fresh bar. I keep the step-then-paint structure and only batch it, rather than dropping steps, so the final position still reaches the range's end.

For the editor, editorWrite takes a start and a count. It repaints only when the model reports those bytes as shown. The logic layer needs editorHasEdits so a partial refresh falls back to the whole image when operator-typed bytes are marked. Tests should check that the batched steps sum to the count, and that the fallback happens when edits exist or the range lies out of bounds.